When a view's ORDER runs against a key that allows duplicates, for example "-UPPER(PEO:NAME)" over a key on the name, the plan does not walk the key exactly. It falls back to grouped walking ("backwards in groups of 1 components"). Each group of equal values is collected and sorted before any row is delivered, so a large block of equal values has to be read in full before the first row comes out. The descending order should be walked directly, with ties still in record order, and the first rows should come out after reading only what they need, forwards and backwards.

Today ChooseKeyWalk counts a walk as exact only when every ORDER component is served, the key has no further components, and either the key is unique or the relation is positive. The last condition is what rules out a key with duplicates walked backwards. Walking such a key backwards with plain PREVIOUS gives equal values in descending record-pointer order, but the delivery order wants ties by record pointer ascending. So the plan degrades to the grouped walk: it collects every row sharing the served values and sorts them. With 87 rows of "same" behind three of "zed", reading the fourth row costs the whole block.

The order I need is the key's groups taken in reverse, with each group read in the key's own order. A key with duplicates already keeps its entries within a group in pointer order. So I can seek to a group's start with SeekValues, step forwards through it, and then move to the neighbouring group against the key. That is exact with no sorting. I drop the relation condition from `exact`, and Walk sends the case of exact, reversed and AllowsDuplicates to a new WalkGroupsAgainstKey. Walk disables can_continue_ before handing over to that routine, because continuing from a file position no longer matches where the next row lives.

The alternative the code suggests is to keep the grouped path and make the group collection cheaper. That still reads a whole group before the first row comes out, which is the cost I'm removing. Another option is reading each group backwards and reversing it, but that needs the whole group in memory too. Seeking to the group start and reading forwards is cheap, given that SeekValues already does SET(key, key, pointer).

The edge cases are where most of the work is. The starting place can be a row inside a group. If the boundary has enough key values and does not lie before the start bound, I resume in that group from its pointer; otherwise I Seek as usual and step once across to find the first group. I pull the start-bound comparison out of Seek into BeforeStartBound so both paths share it. Rows delivered from the resumed group still pass the existing Beyond check, so the boundary row itself is excluded as before. Within a group I stop on kRecordNotAvailable or on a change of served values. Expand may yield several rows per record, and on a backward pass I reverse them. To reach the next group, I seek the current group's edge, step once in the pass direction, then step across. If that lands back on the same values, because the file position did something unexpected, I step across once more so a group is never repeated. PastBound and kRecordNotAvailable end the walk, and the error is cleared. When the limit is reached, the walk returns at once.

Other parts have to change with it. The header comment describing exactness needs updating, the private declarations go into the class, and the plan-description test changes: "-UPPER(PEO:NAME)" should now read "key walk PEO:KEYNAME backwards", without groups. A benchmark line for a descending first row, compared with SQLite's equivalent, would show the gain.

A test should fill 90 people, every thirtieth named "zed" and the rest "same", order by "-UPPER(PEO:NAME)", and check the following. The first four rows cost at most 20 steps. They match the start of the full read. The three "zed" rows and the remaining rows are each in ascending pointer order. Reading backwards yields the same sequence as reading forwards.